The index of installed apps on Linux is read again as soon as any watched folder tells of a change. A burst of changes, such as a package manager dropping several desktop entries and bundles one after the other, therefore makes it re-read everything several times and send several change notices. Symlinked folders also get watched more than once. A burst should instead be collected and read once, shortly after its first change, with one notice. Each real folder should be watched only once.

Today LinuxApps, given a FileEvents, keeps an index and watches the install folders, and `changed` reads the folders again for each event that comes in. Nothing gathers events together. Three folders changing in quick succession cost three full readings, each of which walks every install folder and writes the bundles made for desktop apps, and each sends installedAppsChanged. The folder walk also follows symlinks blindly. A link such as `a -> .` in the applications folder, or one that points back up to the data folder, makes the same real folder turn up under several paths. It gets watched several times, and the loop can even reach the bundles this program writes itself.

I want the reading deferred through a Scheduler, which the constructor takes after the bundle ID. The first change of a burst schedules a refresh `refreshDelay` later, 200 ms, and keeps the Handle in `m_pendingRefresh`. Later changes arriving while a refresh is pending do nothing more. I could restart a timer on every event, but a steady trickle of events could then postpone the refresh indefinitely, so the delay counts from the first change. With no scheduler, changes are still read at once, which keeps existing callers and tests working. Destruction must drop the pending handle before the index goes away. LinuxPlatform passes its own scheduler in.

For folders, bundlesIn keeps a set of DesktopApps::FolderIdentity so that each real folder is visited once. The desktop folders come from DesktopApps::entryFolders, which excludes the folder where the program writes its own bundles. Folders that do not exist yet stay in the list so their creation is noticed. The tests use FakeScheduler. One fires events in three folders across the delay and expects a single reading and a single notice. Another checks that every real folder has a watch count of one and that links and the made-bundle folders have none.